The markdown view runs its background parses on Qt's global thread pool through a hand-rolled channel of a mutex plus a raw view pointer. This is a second way of handing results back alongside the project's work-group mechanism. The view should hand off parse work and take results the same way the rest of the project does. Closing a view must still never wait for a running parse. A result must never reach a view that is already destroyed.

Today setMarkdown starts a job on QThreadPool::globalInstance at high priority. The job parses its copy of the text. It then locks a shared ParseChannel and, if the view pointer is still set, queues a lambda back to the view. That lambda drops the result if m_parseGeneration has moved on. The destructor clears the pointer under the lock. This works, but it duplicates what WorkGroup already does: hold a receiver, run jobs in the background, deliver results on the receiver's thread, and stop delivery when the group goes away.

I'll give the view a WorkGroup member bound to this and use runSelfContained at userInitiated priority. The job captures only the markdown text and the parser, so teardown need not wait. The generation check stays in the completion callback. The member goes last in the class so it is destroyed first, before any state a late delivery would touch. The destructor then becomes default, and the ParseChannel type, its member, and the mutex and QThreadPool includes go.

A test should pin down two things. A view destroyed while a held-open parse runs must neither crash nor block. A superseded parse must not replace newer content.